Every benchmark program parses its own `--runs N` argument with the same copied block. Only the default run count and the program name in the usage text differ. I want one shared way to read the run count, so that all benchmarks behave alike and a fix lands everywhere at once.

Right now bench_roster's main starts runs at 7. If there are exactly two arguments and the first is "--runs", it takes the second through toInt. If runs ends up below 1, it prints "usage: bench_roster [--runs N]" and exits with 2. A non-numeric value gives toInt's 0, so it reaches the same usage path. Bench_windows, bench_facts and bench_startup repeat this block with defaults 7, 5 and 9. I'm moving it into the bench namespace as runsFromArguments(defaultRuns), which returns std::optional<int>. I'm not returning a sentinel such as 0, because with optional the caller can't mistake a failure for a count. Each main only returns 2 when it gets nothing back.

The hard-coded program name can't live in shared code. The usage line takes the file name from QCoreApplication::applicationFilePath instead. That name is probably the binary name, but I still need to check this for each target. The header needs the declaration, and the helpers file needs a QFileInfo include. The header also needs optional, so I have to make sure it is reachable there. A test should cover these cases: no arguments gives the default; "--runs 3" gives 3; "--runs 0" and "--runs x" print usage and give nothing; an unrelated argument still gives the default.